When the component runs on the UTF-8 code page, it can produce characters that GBK cannot hold, such as an emoji sent as a surrogate pair. A GBK page then shows "?" in their place. Those characters should show correctly on a GBK page, while a GBK component's output stays exactly as it is today.

EncodePageBody turns the page's UTF-16 body into bytes in the page charset. Probably, like any plain conversion to GBK, it writes "?" for a character GBK lacks. A GBK component never produced such characters except U+FFFD. A UTF-8 component can, now that DecodeUnicodeEscapes joins a high and low surrogate escape into one character. I could switch those pages to UTF-8, but the page charset is decided elsewhere and other code depends on it.

The component's answers are markup, or scripts that carry markup, so I will write a missing character as a decimal HTML character reference built from the full code point. For U+1F600 that is "&#128512;", not two surrogate references. The browser then shows the real character. U+FFFD is the exception and stays "?". It marks a broken byte in the component's narrow text, and keeping "?" means a GBK component's output does not change.

I still need to check any path where a script string might reach the page as text rather than markup, because there the reference would show literally.

Tests should cover:
- an emoji becomes "&#128512;" on a GBK page
- U+FFFD becomes "?"
- characters GBK has are encoded unchanged
- UTF-8 pages are unchanged